Several play tests each define their own private copies of the same XML helpers: one reads an attribute as UTF-8, the other finds a child element by attribute value. Now that the shared play-data support header carries these helpers, this test should use that single definition so the copies cannot drift apart.

This test file defines two helpers of its own. Attribute reads an attribute into a String and returns it as UTF-8, empty when the attribute is missing. ChildWith returns the first child whose element name matches and whose attribute equals a given value. The PlayData header now has inline versions with the same signatures and bodies, so the local copies are pure duplication. If I keep them in the anonymous namespace, the test still builds, but a later fix in one copy would silently skip the other.

I'll delete the local definitions and bring the shared ones in with using-declarations, the same way the board test already pulls in ChildPlacements and ReadSourceXml. That keeps every call site unchanged. The header now also exports a Point, and this file still defines its own Point just below. That is fine as long as I don't import PlayData::Point here. I should check that the layouts agree anyway. Behaviour should stay identical, so the existing tests in this file are enough to confirm nothing moved.